While tracks are being added, the progress dialog keeps the window responsive by running the whole scan on the GUI thread and calling processEvents from a timer and from inside the scan's callbacks. This nested event processing makes the window stutter during long file reads. It also lets clicks, closes and other slots run in the middle of a scan step. I want the scan to run off the GUI thread. The dialog should only display what the scan reports, in the order the scan produces it. Cancel and close must still stop the walk before the next path and keep the tracks already added.

Today Tfrm_Progress privately implements sonvell::IScanHost. ScanFiles builds a TrackScan over the engine and the settings, then calls Run on the items directly, so the entire walk blocks the GUI thread. To keep the window alive, tmr_Refresh fires Pump every 500 ms, and StopRequested, ItemStarted and Counted each call Pump as well. That is how Cancel works at all: btn_CancelClick sets m_stop from inside a nested event loop, and the next StopRequested sees it. The approach is fragile. Any slot can run re-entrantly in the middle of a scan step, and the window is only as responsive as the gap between two callbacks, which is long while the engine reads a large file.

One option is a tighter refresh interval or more Pump calls, but that only shrinks the gaps and makes the re-entrancy worse. The cleaner option is to move the walk onto a worker object, sonvell::TrackScanWorker. It owns the engine reference, the settings, the items, the ScanTexts lookup and the tag reader (sonvell::ReadAudioTags), and it reports through signals: ItemStarted, LogLine, Counted, TrackMade and Finished. The dialog then drops IScanHost entirely. It keeps the worker pointer and the track sink, and it no longer holds the engine reference or copies the settings or items itself. TrackScan itself can stay as it is, so the tests that drive it through a host still hold, and the worker probably just adapts host callbacks into signals.

Because the signals are connected with the dialog as receiver, queued delivery puts every report on the GUI thread. This matters most for TrackMade, because m_onTrack appends rows to the caller's track list. A small lambda in the constructor forwards it only when a sink is set. ItemStarted, AddLog and Counted become plain member functions without the override keyword and without the Pump calls. ScanFiles shrinks to setting m_scanning and clearing m_stop, then calling m_worker->Start(). Everything that used to follow Run moves into a new ScanFinished(int addedCount): storing m_added, clearing m_scanning, setting m_finished, and the existing log and Unattended handling. tmr_Refresh and the Pump helper go away, and so does the QCoreApplication include.

Stopping needs one path for both cases. A new RequestStop sets m_stop, so Stopped() still reports a cancel to callers, and it tells the worker to Stop. btn_CancelClick and closeEvent call it while m_scanning is true. closeEvent still ignores the event so the dialog waits for Finished, and after the walk Cancel still accepts. showEvent keeps its guard against starting twice but no longer pumps. The worker has to honour Stop only between paths, so the tracks made before the cancel are kept and still reach the sink.

The same pattern applies elsewhere. Tfrm_Adding gets its own worker and a ScanFinished slot, and its throttled StopRequested goes away. The main window loses its stray Pump calls. The header for the dialog has to include TrackScanWorker.h instead of TrackScan.h, and its comment should say the walk runs on the worker.

Tests should pin down three things. First, the worker's reports arrive in the same order as a plain TrackScan run reports them to a host, compared as one transcript of lines, with Finished at the end carrying the added count. Second, every signal is received on the receiver's thread, not the walk's. Third, Stop, requested at various points, ends the walk before the next path and keeps what was already made. The existing cancelKeepsWhatWasAdded test now clicks Cancel from the engine callback, which runs on the walk's thread. It needs a look to confirm that the click still reaches the dialog correctly.